Every window (the results window, the start window, the info dialog, the main input form) repeats the same long block of macro definitions and undefs twice: once to build its static control tables, and once in the constructor to bind member pointers to the built widgets. Copies of this boilerplate easily drift apart. I want one shared mechanism for this, with unchanged behaviour for every window.

Today TResultat::Tables() builds a static FormTables in a lambda. It maps TAB, GROUP, CTRL, LABEL, MENU, CAPTAG and GROUPTAG onto the QEB_* builders, includes "results/Result_controls.inc", then undefines them all. The constructor includes the same file again after BuildFromTables. This time CTRL and LABEL map to the QEB_BIND_* binders and everything else expands to nothing. TForm2 and TForm3 do exactly the same with their own .inc files. TForm1 differs in three ways: it also includes a menu file, its TAB binds tab pages via findChild<QWidget*> plus RequireControl, and its MENU binds QActions. Its constructor block never undefines CAPTAG or GROUPTAG. Those small differences are what make the copies risky.

I'll move both halves into two shared includes, WindowTables.inc and WindowBinding.inc. Each window sets QEB_WINDOW and QEB_TABLE_FILE. TForm1 can also set QEB_MENU_FILE and QEB_BIND_TABS to turn on the menu include and the tab and action binding. The binding include has to reuse the same file macros, so WindowTables.inc probably should not undefine them, and the binding side should clean up all seven macro names plus the config macros, so nothing leaks into the caption loop below. A virtual or templated base class isn't an option, because the X-macro expansion has to happen textually inside each constructor to name members.

A test should build each window and check that the bound members are non-null. For TForm1, check that missing tabs or menu actions still throw through RequireControl. It should also confirm that the tables compare equal in size to before.